Every table test reads the TPuntiTra condition through TCondizioniSistema::PuntiTra(), and each call looks up slot 20 again. That is wasted work on a hot path. Access should be direct, and it must still return the current object after Azzera or after Sostituisci replaces a slot.

Today PuntiTra() calls Condizione(CodPuntiTra) on every use. That is a bounds-checked `at` on the slot array, a unique_ptr dereference and a static_cast. The result never changes until the slot is refilled, and the slot is refilled only in Azzera and Sostituisci. So I keep a raw TPuntiTra* alongside the array and make PuntiTra() an inline dereference in the header. A private collegaPuntiTra() refreshes the pointer, and both places that fill slots call it.

Sostituisci destroys the old object in its slot, so the pointer has to be re-linked there or it dangles. I re-link after every replacement, whatever the slot, rather than only when the code is CodPuntiTra. It is cheap and leaves no condition to get wrong. In Azzera I link before Prepara runs.

The static_cast still assumes slot 20 holds a TPuntiTra, as it did before. The pointer starts as nullptr. I should check that every construction path goes through Azzera before PuntiTra() is used, probably via the constructor.

A move keeps pointing at the same heap object, so that should be fine.

A test should show that after Azzera, and after Sostituisci with a fresh TPuntiTra, PuntiTra() returns the object that now sits in slot 20.